When all render places are taken by other callers, a caller with nothing waiting is refused at once. Spread out the load this way and a newcomer can be shut out entirely. A caller with none waiting should still get one place and wait its turn behind the others, not displace anyone. The limits' comments should say so.

Today the Limits comments say `waiting` caps renders over all addresses, with each address held to `waitingPerCaller`. The turn-taking tests, as they stand, expect a full room to refuse a caller with none waiting. The room fills when every caller has one check waiting. Refusing then means a fresh address gets no place at all while others each hold theirs. That is unfair to exactly the caller that has asked for least. The behaviour in the turn code is changing so that such a caller gets one place past the room's cap. It is never given another caller's only place, and it queues behind those already waiting. A caller that already has one waiting is still refused its second.

In this header I only need the comments to match. `waiting` should now say that past the cap, one more is allowed for each address with none waiting. `lookupsWaiting` should just say "likewise", since looks probably share the same turn logic. That sharing still needs a look. The defaults stay as they are.

The tests should pin down three things:
- the newcomer is admitted past the cap;
- a second take from a caller already waiting is refused;
- service comes in arrival order: a, b, then new.